The backup run window and the main window are tangled together. The run window includes the main window's header and reaches straight into its widgets: the job combo box, the icon, the show call. Other code does the same in reverse, poking at the run window's log text box, folder-count label and cancel flag. Any change to either window's widgets breaks the other, and neither can be built or tested alone. Each window should talk to the other only through a narrow set of operations. The behaviour the user sees must not change.

Today frmutförbackup includes core/main_window.h and fetches program().form<frmmain>() in several places. List1_Click sets comboinställningar's index and reads its currentText along with the main window's txtsammanställning. spara_valda_inställningar reads the combo's count and itemText to strip the copy-count suffix from selected entries. Form_Load copies the main window's windowIcon, and Form_Unload calls show() on it when the scheduler panel is visible. The folder code does the reverse. It reaches into frmutförbackup to append to txtloggtext, set lblantalmappar, read lblavbryt and grab listsyncmappar.

The root of the problem is that each side depends on the other's concrete widget members. Program already hands out the main window through mainWindow() and the run window through run(), as narrow interfaces. frmmain implements jobCount, jobName, currentJobName, selectJob and related calls as thin wrappers over the combo. So this window should go through MainWindowServices. Its job data, such as txtsammanställning, comes from program().job(), which probably holds the editor's current-job fields. I could leave the include and just tidy up the calls. But that keeps the link-time dependency, and the point is for run/ not to know frmmain at all.

On the other side, this window has to implement RunServices. It registers itself with program().setRun(this) in the constructor. The destructor unregisters through currentProgram() and forget(), cast to RunServices*. The null check covers the case where Program is already torn down when the window dies, which can happen during shutdown ordering. I add appendProgressText, setStatusText and setSyncFolderCount. The first inserts at the document's end through a fresh QTextCursor on the document, so the user's visible selection is not moved, just as the copy from textCursor() did not move it before. What program().run() returns when no backup window has registered still needs checking. The folder code now calls runGoingOn() and cancelRequested() on it without a null check, so that case needs a harmless default.

Other things have to follow. RunDriver changes its m_ to the services reference and gains a job_ reference, and replaces the findChild lookup of listschemalogg with addSchedulerLogEntry. It also uses setCaption and setMainFolderIndex. job_files.h moves into core. The remaining RunServices members, cancelRequested and syncFolders, are probably implemented elsewhere in this class and still need a look.

Tests should cover a few things. Clicking a list row selects the same job index in the main window and shows the job name, a blank line, then the summary. Saving selections with a "Name (n)" entry stores just the job name. Appending progress text always lands at the end even when the cursor is elsewhere. And after this window is destroyed, program().run() no longer points at it.